When Doveded cannot make any sound, the app gives no sign of it. This happens when the audio output is set to none, when no SoundFont was found, or when no output device or server could be opened. The user just hears silence and has to guess why. The window should make it visible that sound is off, and the user should be able to find out the reason in one sentence. There should also be a way to ask the output to try opening again. Offline runs, such as tests and benchmarks, should show nothing.

Today the controller exposes the screens, the commands and the instrument windows to the QML toolbar, but nothing about sound. Whether sound can be heard depends on several things. One is the hub's sound engine configuration: is the output live, is its driver "none", is there a SoundFont. The other is the audio buses, which open, fail and reopen on their own threads. Because of those threads, no single event tells the controller when the state changes. So I plan to poll once a second with a QTimer, plus one check right after construction, instead of wiring callbacks through the bus threads. Each check boils the state down to one problem sentence, empty while sound plays. soundOff is simply "the sentence is non-empty". soundChanged is emitted only when the text changes, so QML does not churn every second.

The bus side needs a static status query and a way to make every live bus with no output retry now. A process-wide registry of weak pointers seems right for that. retrySound calls that wake-up and then checks again right away. Offline output must yield no problem, or every existing test would show the button. The hub's setAudioFactories also has to drop its cached engine, so a configuration set later is the one the controller reads. Tests should pin down two things. A live output set to none makes the toolbar's sound-off button visible, its problem text says "set to none", and clicking it shows the tip. In the offline case, after more than a second, the button stays hidden.